When a conversion is cancelled, or a record yields no document, the COBOL-layout definition empties the result's documents directly. Anything watching the documents as they complete is never told they were thrown away. The same happens in the finalize step and in the fuzz harness. Whenever documents are discarded, whoever is listening to this conversion should be notified first. That keeps early per-document checks in step with what actually remains.

Right now CLCAccDefinitionCob::ValidateCsvMakeData calls documents.ClearDocuments() in two places: in the else branch for a record that makes no document, and after request.IsCancelled() returns true. MakeData does the same on cancel. In the related changes the document listener moves off CSVConvResult and onto the request, which now exposes documentListener and a ClearDocuments(result) that tells the listener before it empties the documents. A bare ClearDocuments on the result therefore no longer reaches anyone. The fix is to route every clear through request.ClearDocuments(documents). The request is the object that carries the listener, so it should own the notify-then-clear order rather than each call site doing it. The header include also moves from service/CSVConvRequest.h to csv/CSVConvRequest.h, matching the other files.

Unlike CLCAccDefinition, this file never sets tpl.listener from request.documentListener. I should check whether the COBOL report nodes need that too, or whether completion notices come by another path. For tests, I want one that pins the cancel path: with a listener on the request, cancelling increments the cleared count once and leaves Documents() empty. The CLCAccDataDefReport listener test already asserts exactly that for the direct request.ClearDocuments call.